The Wubi identification letter is taken from the hanzi's last written stroke, with a special case for frames. That gives the wrong letter when a radical earlier in the code is finished after the code's last radical. For 兆 (儿 then 小), it yields 'p' where 'n' is expected. The letter should follow the last stroke of the code's last radical. Under 辶 廴, it should follow the held radical. Tests should pin 兆 and 必.

Right now lastStrokeOf starts from the last stroke index of the whole hanzi and finds the radical that owns it. If that radical's strokes are not contiguous, it treats it as a frame closed last and drops back to the highest stroke of the other radicals. For 兆, split as 儿 {3,4} then 小 {0,1,2,5} with types "pnhzpn", stroke 5 belongs to 小. 小 is non-contiguous, so the code falls to stroke 4, a 'p'. But 小 is the code's last radical, and its last stroke is the 'n' at 5. The rule is really "last radical of the code, then its own last stroke". Which strokes of earlier radicals come later in writing does not matter.

So I base the result on rs.last(), or on the held radical when 辶 廴 holds the rest. I share that check with layoutOf, so 芝 or 莲 are not misread once medians are passed. I add an optional Medians pointer, and without it 辶 廴 always hold. The 戈 dot rule stays on top. The tests pin 兆 under AsWritten giving 'n'. They also pin 必 (心 {0,1,2,4} then 丿 {3}, "nznpn") giving 'p'. That is the sweep written before the last dot, and it now holds because 丿 is the last radical, not because of a frame fallback.